Letting go of the rubber band over a large part of a big mix is slow, and so is clicking a single element to select it alone. The cost grows much faster than the number of elements changed, because every element whose selection changes makes the engine publish the whole element table again. Selecting, toggling or replacing a band selection, and selecting one element only, should take one pass over the table no matter how many elements change. Which elements end up selected, and the count of elements inside the band, must stay as they are today.

Right now `select_in_band` and `select_only` both take a copy of every element through `read_elements`, work out new flags for each, and call `trvSetElemFlags` for every element whose flags differ. Each such call goes through the engine, and each change publishes the whole table anew. A band that replaces the selection across half the tracks changes nearly every element, so the work grows with the number of changed elements times the table size. I want a benchmark that shows this: two bands over opposite halves of the tracks in `BandMode::replace`, used in turn so that every element changes, measured alone and with a grid repaint, with counters for the selected and total element counts.

My fix is to write the flags straight into the table in one pass. `trvEnumElem` already walks the elements with a pointer to each record, an index and a user word. I add a small template, `mark_in_place`, that takes a callable mapping (element, index, old flags) to new flags. It passes the callable's address through the user word, applies it only to elements where `on_grid` holds, and returns 1 from the walk callback. The walk callback has no captures, so it can be passed as a plain function pointer. Both selection functions then become a single lambda each. Batching calls to `trvSetElemFlags` is no good, since each call still publishes the table. Reading the table once and writing it back whole would need an engine call that I don't know exists.

There are details to get right. The old band code did its bit arithmetic in `std::uint32_t` and cast back. The new lambda returns `std::uint16_t` from expressions that promote to int, which still gives the low 16 bits. `inside` is captured by reference and counts only grid elements inside the band, as before. `select_only` used to visit every element, grid or not. Through `mark_in_place` it only touches grid elements, so I need to check whether elements off the grid can carry `trv_flag_selected` and whether that matters to callers. I also need to confirm that changes written through the `trvEnumElem` pointer are actually seen by the engine and by the grid repaint, and that returning 1 keeps the walk going.

Tests should pin down the resulting flags for each `BandMode`. Replace sets the flag inside the band and clears it outside, toggle flips it inside only, and the plain add mode leaves the outside alone. Tests should also cover the returned count, bands given with the track or time bounds reversed, and `select_only` leaving exactly one element selected while keeping other flag bits.